The folder picker and the popup windows each carry their own copy of the same window logic. Both centre a window on its owner, falling back to the whole screen, and keep it on screen. Both also hand the keyboard back to the window that had it before, once they close. The copies are already worded a little differently and can drift apart. I want one shared behaviour that both use, so that the picker and the popups place themselves and return focus the same way. Nothing the user sees should change.

Today `FolderPicker::CenterOnOwner` builds a screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`. It uses the owner's `GetWindowRect` when `call_.owner` is set and the call succeeds, and centres its own size in that area. It then clamps the result into the screen with the same max/min arithmetic that the popup code keeps in its file-local `Screen()` and `Within()`. After `exec()`, `Run` reactivates the window that was active before. It does this only if that window still exists, is not the picker, is visible, and nothing other than the picker holds activation. `PopupWindow::hideEvent` does almost the same check, though it has no "not this" test.

I plan to move these into one popups header: the screen rectangle, the clamp, centring on an owner handle, and handing the keyboard back. The picker then becomes one line for placement and one call after `exec()`. The shared centring must keep the whole-screen fallback for a zero owner or a failed lookup. The hand-back helper takes the window that was active before and the closing window. It should probably keep the picker's stricter "not the window itself" guard, since that guard does no harm for popups. I still need to check that the popup path behaves as it did. The comment in `Run` loses its window-manager aside, because the reason now lives with the shared helper. The popup's click-hold timing is being folded into its own object at the same time. I should also check that nothing else still uses the removed `Screen`/`Within` copies.

The end-to-end tests parse xdotool's `getwindowgeometry --shell` output in four places. I will give them one geometry reader. The settings journey test should pin down that the picker opens centred on the main window and inside the screen. It should also check that the keys reach the main window again after the picker is answered.